When a page-total cell such as "Page [PAGE#] of [TOTALPAGES#]" is too small and has to shrink its text, the page totals go missing from the written PDF. The smaller font only comes into existence after the last page. The PDF should show every page's total correctly even when its text has to shrink.

Right now PdfDocument only picks up the font table inside addPage. It replaces fontsGiven with a shared copy whenever the table it is passed differs from the one it holds. Late texts, meaning the page totals laid out once the last page is known, arrive through addLateTexts after every page has been added. When fitting such a text brings a smaller font into the report's table, the document never learns of that font. The late runs then point at a font entry it does not have, and probably fail to draw.

I will pull the compare-and-replace step out into a public setFonts, and have addPage call it so the page path behaves as before. PdfPageSink gets a fontsChanged override that forwards to it. The PageSink base, and the layout code that calls fontsChanged before the late texts go out, still need checking. The equality check keeps repeated calls cheap. The test should put a shrinking page-total cell on a three-page list. It should confirm the run's font is under 10 pt and find "Page N of 3" in the PDF text for every page.